Test windows and pages currently find the library, the download page and the update flow through process-wide globals or by probing the top-level window. Start-up should own these shared services and hand them to the main window. The link-handling test must follow that, so its probe download page is still the one that link handling reaches.

Start-up is moving to a single services object. It owns the library and is passed into RegisterProgramPages and into the CMainDlg constructor. The main dialog can therefore no longer be default-constructed, and TestMainDlg here has to pass services in. I give the test a function-local static AppServices behind a Services() accessor. It outlives every window the test makes, which matches how RunMainWindow keeps its instance alive past the main window. I avoid a per-test instance because the page factories probably keep a reference to it.

ProbeDownloads stands in for the download page. It used to be reachable through its static `last`. Now link handling probably looks the page up through the services' downloads slot, so the probe registers itself there in its constructor. Its destructor clears the slot only if the slot still points at this probe, so a later probe's registration is not wiped. The other link test and the share-panel test need the same accessor or static. The tests should still show that the calls and tasks link handling records land on the probe the container created.